We can turn wide text into a narrow string without ever throwing, but not the reverse. Turning narrow text, such as error messages, into wide strings can throw on malformed input, and that breaks error paths. We need a narrow-to-wide conversion that never throws and keeps the readable ASCII.

ConvertToWString throws when its input is malformed. Only the narrow direction has a noexcept fallback, ConvertToStringLossy. That leaves callers with narrow error text, probably exception messages headed for a wide-string API, holding a conversion that can throw while they are already handling a failure. I'm adding ConvertToWStringLossy, marked noexcept, and declaring it next to its sibling in the header. The comment there says "Never throw" so that it covers both functions. Which call sites should switch over still needs a look.

The function first tries the strict ConvertToWString and swallows any exception. If that fails, it falls back to copying byte by byte: bytes below 0x80 become wchar_t, and every other byte becomes L'?'. That is enough to read an error message. The fallback can still throw bad_alloc from reserve, so it sits in its own try, and the last resort returns an empty wstring.

Tests should pin down three cases. Valid UTF-8 must match ConvertToWString. An invalid sequence must keep its ASCII and turn each high byte into '?'. Empty input must give an empty result.